The tests for the allocator's size classes and small-block pools are split into many tiny cases that each check one or two facts. The same setup is repeated again and again, and related expectations sit in separate tests. Blocks-per-page figures, for example, live apart from the size-class table they depend on, and the two page-handover scenarios copy each other almost line for line. I want these grouped into fewer table-driven tests that read as one specification per behaviour, keeping the meaningful coverage, so that adding a case means adding a row.

Right now the size-class test walks a table of request size, expected class and block size. A separate test, PagesHoldFewerBlocksAsBlocksGrow, checks BlocksPerPage for classes 0, 3, 5, 6 and 63, with the block sizes noted only in comments. Another small test builds a CSmallBlockPools just to confirm that sizes 0 and 977 are refused. All three are facets of one mapping: a size goes to a class, the class has a block size and a blocks-per-page count, and anything outside the range gets nothing. So I'll fold them into the one test.

The table gains a blocksPerPage column, and each row checks all three functions. Classes 0, 3 and 5 were already covered by rows for sizes 1, 13 and 33, so their 4096 figures slot into those rows. Class 6 had no row, so I add size 49, which maps to class 6 with a 64-byte block and 2048 blocks per page. That also pins the first class that fits fewer blocks per page. Class 63 gets 256 on the 961 and 976 rows. I'm dropping the 14 and 15 rows. The 13 and 16 rows still bracket class 3, and the test about sizes 13 to 16 sharing one page still covers that range. The pool refusal checks for 0 and 977 go on the end of the size-class test, next to the existing SizeClassOf(0) and SizeClassOf(977) expectations, because they say the same thing at the pool level.

The two handover tests, FullPageHandsOverToThePageWithMostFreeBlocks and OnEqualFreeBlocksTheNewerPageWins, share their whole setup. Both fill two pages of the largest class, allocate one more block to open a third page, release some blocks, fill the third page with BlocksPerPage(kLargestClass) - 1 allocations, and then check the order in which released blocks come back. Only the released list and the expected order differ. I'll make them one test with a table of cases, each holding page/block index pairs for the releases and for the expected hand-out order. Each case gets a fresh CSmallBlockPools so the cases can't affect each other. The first row has page 0 holding two free blocks and page 1 one, so page 0 comes first. The second row has one free block on each page, so the newer page wins. A comment above the test states both rules, since the test name now covers only the first. Iterating the pairs with structured bindings needs std::pair, so the file includes <utility>. The failure message prints the page and block, so a bad row can be found.

ReleasedBlockIsTheNextOneHandedOut checks that a freed block of 40 bytes is reused at once. I'm letting it go as a separate case. The address-order and reuse tests further down probably exercise the same last-freed-first-out path, but I still need to check that something else in the file asserts reuse of a just-released block, so the behaviour stays pinned.

What the result has to pin down: for every row, class, block size and page capacity agree. Sizes 0 and 977 are refused both by SizeClassOf and by the pools. The handover order follows free-block count first and page age second. Because the checks use EXPECT rather than ASSERT, one bad row won't hide the others, and that matters more now that many facts share one test.

The companion suites are being tidied the same way, with allocator limits merged and headless prompt messages put into a table, so this file should follow the same table-driven style.